When an alarm rings while the alarm editor is open, the ring window cannot be used: snooze buttons, the "More..." menu and the snooze dialog it opens do not react to the mouse until the editor is closed. A ringing alarm has to be answerable at once, whatever else is on screen. The editor should only block the alarm list it was opened from, so that the list cannot be changed under it, for example deleted from. This should be covered by a test that clicks the way a person does.

The existing ring-answer tests cover a ring window's notification actions against its snooze dialog, on a private session bus where the test plays the notification server. Nothing covers what happens when the alarm editor, AlarmParamsDialog, is open from the MainWidget list and an alarm goes off. The reported behaviour suggests the editor blocks every other window while it is up, which would probably mean it is application-modal. A ring window that opens then is blocked as well, and so is any snooze dialog it would open.

The fix I want is for the editor to be modal only to the list. That keeps its purpose: while an alarm is being edited, the list's Delete and Add cannot act on it. Ring windows and their snooze dialogs are separate top-levels and should stay usable. Making the editor non-modal would let the list change under it. Special-casing the ring window, for example by raising it above the modal, does not get around Qt's modal blocking. So the modality has to be scoped to the parent window. That change is probably in the editor or in MainWidget where the editor is opened, and it still needs a look. The snooze dialog's own modality also needs checking, so that it does not block the editor or the list more widely than it should.

The test has to reproduce modal blocking honestly. Clicking a QWidget through QTest sends the event straight to the widget, which bypasses the blocking the window system applies. A test written that way would pass whether or not the ring window was blocked. So I route every click through the top-level's windowHandle, at the widget's position mapped into that window, defaulting to the widget's centre. That way a blocked window really does not get it. The same goes for the snooze menu: "More..." is chosen by clicking the button, waiting for the QMenu to become visible, and clicking the last action's geometry.

The new test case, ringWhileTheEditorIsOpen, opens the editor by clicking the list's addButton with a selected row present. Inside the modal it rings two alarms and advances the mock clock by 42 seconds. It snoozes the first with snooze5Button, expecting the window to close and nextRun to become now plus 42 plus 300. It chooses More... on the second, sets the snooze dialog's time to 0:20 and clicks OK, expecting nextRun to be now plus 42 plus 20 minutes. Then it clicks the list's deleteButton, which must do nothing: the editor stays visible and the row count stays 1.

Edge cases matter because a broken build must fail the test, not hang it. If a click does not get through, the nested dialog would wait forever. So every wait is bounded at 5000 ms, and the snooze dialog is rejected when OK did not close it. The editor is cancelled by click and, failing that, by reject(). If the second ring window is never exposed, the editor is cancelled early. The outcomes are recorded in flags and verified after the editor returns.

Finally the test pins down cleanup: no AlarmParamsDialog top-levels remain, and the only visible top-level is the list itself. The snooze-dialog-seen flag also guards against More... silently doing nothing, and the list's row count confirms Delete stayed blocked while the editor was open.